The program still speaks of another system. The about window says "pour Windows 98", and the uninstall confirmation talks about removing a key from the "base du Registre". The draw and file-manager buttons also fail quietly. The paint hand-off starts an editor with no picture, the file manager only opens the home folder, and when nothing suitable is installed the user gets no feedback. The wording should fit a Linux desktop. Each hand-off should act on the current picture, and a missing program should be reported in the program's own message box. The reference screenshots should show all of this.

This file builds the reference screenshots. Each test renders a window and keeps it with `garder` at a fixed size, or saves it directly, as `boiteDeMessage` does. `boiteDeMessage` writes out the uninstall confirmation text by hand, word for word from `FenPrin::desinstaller`. Now that the settings live in a file and not the Registry, that copy has to change to "dans le fichier de réglages ?" together with the real dialog. Otherwise the screenshot would show wording the program no longer uses.

The about window gets its own capture because its "pour Linux" line is the visible sign of the rewording. It scrolls its lines, so a plain grab would depend on timing. I stop `minuterie()` before showing it. Then I call `defiler()` once for every pixel of `vue()`'s height, so the first lines have risen into view the same way on every run. I keep it at 356 by 237.

The other new capture covers the failure path. I turn off the startup warning and the tips in the settings so neither hides the window. I load Collines.jpg and wait until the navigator's current image has a width, because without a picture the hand-offs would have nothing to act on. Then I click CmdPaint and, in a second step, CmdExplorer, and keep the full main window at 697 by 463 after each click. Before each grab I move the mouse to (690, 300) so a hover or tooltip on the button does not end up in the image. The picture is only worth keeping if no paint program and no file manager answer on the bench. I still need to check how `BancFenPrin` wires the desktop services, so the message box is certain to appear and is not left to whatever the machine has installed. The exact titles and texts of those messages are already pinned in the behaviour tests. Here it is enough that each picture is produced at its fixed size.